The lamp tests are tied to details that nobody looking at the screen can see. One checks the stored instrument record field by field, including the exact blank padding of the style name (32 characters), fill colour (20) and caption (20). Any harmless change to how that record stores its text would fail it. Another, on the round lamp's caption, probably repeats a rule that other caption tests already cover. I want the lamp suite to check what the lamps draw and how they react to values, and nothing of the internal record.

RecordHoldsTheLampDescription builds a lamp and then reads InstrumentAt(kLamp) directly. It asserts frameWidth, textColor, divisions and pattern. It also asserts the padded contents of styleName, fillColor and caption: "ledr" plus 28 spaces, "blu" plus 17, "4" plus 19. None of this is something a user sees. It pins how the record stores text and what the constructor writes into fields a lamp probably never uses, such as divisions and pattern. The neighbouring tests already check the visible result through PixelAt. I am dropping this test rather than loosening it, for example by trimming the padding, because what is left would still be checking the record's layout and not the lamp.

RoundLampCaptionFollowsTheSameRule takes a picture of a round lamp with caption "8". It then checks that passing "1" to SetRoundLampValue changes the picture and that passing "" puts it back. The name says it repeats a rule already tested elsewhere, most likely in the rectangular lamp caption tests. I still need to confirm that those tests exercise the same caption path before I remove this one, so that no drawing behaviour is left untested. The round-lamp drawing tests nearby, such as the bezel-less lamp lit from the edge, stay as they are.

The same cleanup applies to the other instrument suites. The display test stops asserting record fields and keeps only the reported size and the snapshot size. The two button label tests become a single test. The swapped bitmap-switch test and the knob's yellow-number test go. Once this is done, every remaining lamp test should make its assertions only on pixels or pictures.